Atomic file writes, such as saving a store or a loaded hive, create their temporary file somewhere other than beside the target, probably the working directory. The temporary file should sit in the target's own folder so the final rename stays in one directory and the directory sync covers it.

Right now `WriteFileAtomically` builds its `mkstemp` template from `TempStoreFilePrefix(path)` plus the pid, and takes that as the whole path. The failure text says "write beside", so the intent is clearly a temporary file next to the target. If the prefix is only a name, as I suspect, the file lands relative to the process's working directory. The rename onto the target can then cross filesystems. It also falls outside the directory that gets fsynced afterwards, so an acknowledged write may not survive a kill. `HiveStore::Commit` has the same pattern and needs the same fix, joining `Folder(path_)` in front.

The function already works out `folder` for the directory fsync: "." when the path has no slash, "/" when the last slash is the first character. I'll compute it once, before `mkstemp`, and reuse it for both the template and the `open` of the directory, rather than write a second derivation. The durability tests should run writers against keys inside a hive loaded from the temp directory as well as the store itself. They should check that every acknowledged value reads back after SIGKILL and that the hive is still writable afterwards.